The desktop host always lays its full keyboard list over the bottom-left of the window, and H only hides or shows it. When the application brings up its fake screen, that list sits on top and spoils the look of a real device. The list should shrink to a single small line whenever H hides it or the fake screen covers the screen, and come back with the table unless H hid it in the meantime. Separately, holding Ctrl or Alt adds a mirrored second finger that nobody can see; its position should be marked on the screen while it exists.

Today the host builds one view with makeKeyHint, keeps it in hint_, adds it to the window after launch, flips its hidden flag on H and sets needsDraw_, and raises it with bringSubviewToFront before every present. It knows nothing about what the application is showing, so when iPhoneDesktopView is visible the list still sits over it. The mirrored finger is passed to touches_ on every mouse and modifier event as the mirror flag, but nothing on screen shows where that second touch lands, so a two-finger gesture is done blind.

I want the key hint to be a small object owning two views, a full list and a one-line reminder, with a state that is either List or Line. H toggles the person's choice; a separate "screen covered" input forces Line while true, and when it clears the list returns only if H did not hide it meanwhile. Keeping the choice and the covering as separate inputs is what makes that last rule hold; just toggling hidden as today would lose it. The host then only calls addTo, bringToFront, toggle and setScreenCovered. For the mirror I add a MirrorMark holding one view, updated with whether the modifier is held and where the mouse is in screen points, or nothing when the mouse is outside the window. It reflects the point through the screen's centre, as the touches do, and hides when the reflected finger would not exist, such as over the bar.

Both overlays are refreshed in one place, updateOverlays, once per loop pass after the main queue drains, so whatever the application changed about iPhoneDesktopView is seen before the frame is judged stale. For the mirror flag I keep mirrorHeldNow_, set from the same mirror value the mouse-down, motion and modifier-key handlers hand to touches_, rather than polling mirrorHeld() in updateOverlays; the mark then agrees with what the touches were actually told. For position I track mouseInWindow_: motion sets it, SDL_WINDOWEVENT_LEAVE clears it, and it starts false so nothing is marked before the mouse first moves over the window. The point goes through touches_->screenPointFromWindow so the mark lives in the same coordinates as the fingers.

The H branch no longer sets needsDraw_ itself; I expect the redraw watch to notice the view change, though that needs a look. That matters with a related concern: present now raises three overlays every frame, and View::bringSubviewToFront currently erases and re-appends the view even when it is already last. If that reorder counts as a change, the frame would never settle. So bringSubviewToFront should return early when the view is already frontmost, noting nothing.

Ordering in present stays fixed: key hint, then the mirror mark, then the notice on top, all above whatever the application added. Both key hint views and the mark must refuse user interaction so touch delivery still finds the application's views underneath, which the existing test about finding the view through the key hint already guards for the hint.

Tests should pin down the KeyHint states: List at start, toggle to Line and back, covering forcing Line and restoring List, and covering plus a toggle leaving Line after uncovering. They should check the line is far smaller than the list (under a quarter of its area), sits low (minY above 900), and neither view takes touches. For MirrorMark: hidden at first and without the modifier, shown with it, centred at 668,824 for a mouse at 100,200, hidden for a point over the bar such as x of -5, and hidden when the mouse is out of the window.